On a system whose locale is not Russian, the charts show axis figures with a decimal point, while the rest of the program shows numbers with a decimal comma. So a page can show "21.6" next to "25,70". Chart axes should always use the Russian notation, whatever the system's locale, so every number a person reads looks the same.

buildChart makes a QChart, sets its title and turns off animation. It never sets a locale, so Qt Charts formats the axis labels its own way, probably in the C locale or the default one. Elsewhere in the project, number display is being moved onto one Russian locale in the table number-text header, and the grid, editors and spread report now use it. If the charts are left out, they become the odd one out.

Rather than writing a label formatter for each axis, I will give the chart that same locale through setLocale and turn on setLocalizeNumbers. Qt then applies the decimal comma to every axis, including any axis added later in the build functions. This needs the number-text header included. Whether grouped thousands show a non-breaking space depends on the axis label format, so that is worth checking. A test should build each chart kind under a non-Russian default locale and confirm the locale is Russian and localizeNumbers is on.